After a conversion, the note about the source file says only "trashed" or "no recycle bin could take it". Any trashing failure is reported as a missing recycle bin, even when the move failed for another reason. Users need a note that says what actually happened to their source file, so they can act on it.

Right now `trashSource` releases `source_`, calls `moveToTrash(sourcePath_)` and reduces the result to a bool through `has_value()`. The note is then picked from two fixed strings: moved to the recycle bin, or left untouched because there is no recycle bin. So every empty result turns into the "no recycle bin" message, whatever the real cause was. I want `moveToTrash` to return a richer result with a `fate` field. `Trashed` is one value, and the other fates tell the failures apart. One helper, `sourceTrashingNote`, builds the message from that result. Keeping the message choice in the helper, and not piling up ternaries here, puts every fate's wording in one place, including the translation markers.

`sourceTrashed` should still be true only for `Fate::Trashed`. Other callers of `moveToTrash` probably test `has_value()` and will need updating, and the translation catalog needs the new strings. Tests should check that each fate gives its own note, and that `sourceTrashed` is set only when the file was actually trashed.